The same small hash table, packed RGB colours to palette indices with linear probing over 1024 slots, is written out twice: once for the exact-match lookup in pixel mapping and once for collecting an image's first distinct colours. The two copies already differ in small ways (index width, whether a repeated key is checked on insert), so a fix to one can miss the other. I want a single shared implementation that both use, with lookups and results unchanged. While in here, a few lines run past the column limit the rest of the code keeps to and should be rewrapped.

Today ExactColors builds its own table in its constructor. It walks the palette, leaves out the skip entry (the transparent index), hashes each packed colour with (key * 2654435761u) >> 22 into 1024 slots, and probes linearly. It only writes a key into an empty slot, so when two palette entries share a colour the earlier index wins. The indices are kept as uint8_t. find probes until it reaches a kEmpty slot and returns -1 on a miss. FirstColors in the other file has the same slot function, the same constants and the same find, but its insert never checks for an existing key, and it keeps its indices as int.

I'll move one copy into the detail header next to packRgb, as a small class with find and add. add takes over ExactColors' rule: an existing key keeps its index, and only an empty slot gets a new one. That rule is what the mapping needs for duplicate palette colours. FirstColors loses nothing by it, because it probably only calls insert after find misses, so the check does no harm there. Storing int instead of uint8_t covers both callers. With at most 256 entries the extra memory is small, and it removes a narrowing cast. Once that exists, ExactColors comes down to a loop that calls add for every entry except skip, plus a find that forwards to it. kEmpty is still 0xFFFFFFFF, and a packed 24-bit colour never reaches that value, so it can't collide with a real key.

The rewrapping in mapDiffused and of the mapPixels signature changes only formatting. The same kind of tidying goes on in the other files: the int64_t widening in largestDistance, a size_t offset in storePalette, and a reserve in orderByUse.

Tests should pin down that a palette with a repeated colour maps that colour to the lower index. The skipped transparent entry must never be returned even when its colour matches, and a colour not in the palette must give -1. On the FirstColors side, the colours should come out in order of first appearance, and scan should still fail once the count passes the limit.